The names of registry sections and values are spelled out as string literals wherever they are used. The main window has its own copy of "General", "Width", "Height", "Recent File" and "Show Calendar Warning", and the reminder bookkeeping and upgrade steps repeat others. Code also reads each setting through a separate accessor. A typo or rename in one place silently reads or writes a different value than the rest of the program. I want these names defined in one place, and the settings read and saved uniformly, with no change to what ends up in the store.

Today `MainWindow` keeps a local `General` constant. `applyWindowSize` reads "Width" and "Height" with literal names. `writeWindowSettings` returns early unless `saveSettings()` is true, then writes the column layout. It then opens the General key for writing. If the window is not hidden in the tray, it writes the normal or current size. Next it deletes "Recent File" when `recentFile()` is empty and otherwise writes it. It writes the "Show Calendar Warning" bool and closes the key, logging on failure. Other parts of the program, such as the reminder bookkeeping and the upgrade steps, define the same section names again or hard-code value names like "Recent File" and the link colour names.

The fix is to take the section and window-size names from a shared set of store keys. Settings values are read through a single typed accessor keyed by a setting enum. Recent file and calendar warning are not written by hand here. I ask the settings object to write those two entries itself, so the value names and the rule for empty strings live with the setting definitions. I could just move the literals into a header. That would still leave `MainWindow` knowing how each setting is stored. Letting `Settings` own that keeps the upgrade code and the window in step. The upgrade code can ask for a setting's value name and does not need to repeat it.

This changes the shape of `writeWindowSettings`. The settings writer probably opens and closes its own key. So I open General only around the size writes, inside the not-hidden branch, and close it there with its own log message. When the window is hidden in the tray, no key is opened for the size at all. I still need to check that the settings writer deletes "Recent File" when it is empty rather than writing an empty string. I also need to check that it targets the General section and can throw `RegistryError` like before, so the existing catch still covers it.

The test for loaded defaults moves to the typed accessor with the same expected values. A test should also confirm that saving still writes "Recent File" and "Show Calendar Warning" under General with their old names. It should check that an empty recent file removes the value, and that width and height are left alone while the window is hidden in the tray.